The names of the seven controller axes (throttle, steer, pitch, yaw, roll, dodgeForward, dodgeStrafe) are written out separately in several places: the host window's Controls panel, the recording plot, and the script parser's `input` field names. Each list can drift from the others. I want the Controls panel to take its axis labels and values from the one shared description of the input log, so every view names the axes the same way.

The Controls panel in this file keeps its own `axisNames` array of seven strings. `controlsPanel` builds a matching `values` array from `status.inputs` and loops `axis < 7`, calling `axisBar` for each. The count, the order and the names are all local copies. The other code is moving to a shared table in inputLog.h: `inputAxes`, whose entries hold a `name` and a `member` pointer into `ControllerInput`. The recording plot's names and the parser's `fieldNamed` already come from it, and SessionHost writes axes through `inputs.*inputAxes[index].member`.

So I include inputLog.h, drop the local array, and iterate `inputAxes` directly. Each bar gets `axis.name.data()` and `in.*axis.member`. That removes the hard-coded 7 as well. `axisBar` wants a C string. The plot code notes that the table's names are string literals ending in a NUL, so `.data()` is a valid label. Reading through the member pointer means a field added to the table shows up in the panel without touching this code. The bar order should match the old order exactly; I should check that the table lists the axes in that same order.